When smoothing is turned on for a controller that takes Bezier records, a figure that was never fitted to Bezier segments loses its cuts. Opening a plain HPGL file such as the star sample gives figures with no segments, and the job then only travels, approaches and retracts. The tool never cuts the outline. With smoothing on, such figures should still be cut along their toolpath, move for move, exactly as they are with smoothing off. Right now a user can get an empty job with no warning.

Today Thpgl::cuttingMoves chooses bezierMoves whenever the machine takes Bezier records (m_.bezier) and smoothing is on (s_.wygladzanie). It does not check whether the figure has any segments in SpiralaBezier. If that list is empty, bezierMoves has nothing to emit, so the figure keeps only its travel, approach and retract. The existing writer test even asserts this: after clearing the segments it expects only the outputs-on record and a pause. That expectation protects the lost cuts, so it has to change too.

The fix is to fall back to polylineMoves when SpiralaBezier is empty. I'm doing it at the dispatch point in cuttingMoves instead of inside bezierMoves. That way the choice between the two paths stays in one place, and bezierMoves can keep assuming it has segments. Fitting the figure on the fly would be another option, but it would change the output the user never asked to smooth. Cutting the toolpath as it stands is the predictable result. A figure with segments still goes through bezierMoves as before.

In the existing test, the cleared-segments case should now show no "sW" Bezier records and four square moves, each followed by a pause. I'm also adding a sample-level test. It opens samples/star.plt and uses a controller at version 550 whose model for "YFB 32" has bezierCommands. It decodes the stream with smoothing off and then on. It checks that no bezierExecute command appears, that there are more than 200 moves, and that the two runs produce identical move deltas. This pins "the whole star" on real input, not just a hand-built square.